When the exam cannot be written where it is installed, the location window offers folders for a copy. If the exam file changes or disappears after the window has looked, "Continue" still tries to copy it. The copy fails, and the whole program ends with a generic database message. A chosen folder that has since gone is not named either. When no folder can be offered, the window does not say why. Instead, each of these cases should be named plainly, the run should stay on its file so the candidate can redo the system check, and an empty offer should show folder captions and the support address.

Today `lookAround` looks at the file in use (`App.cnnStr`) once, but only as a local, and throws it away. So when "Continue" copies that file, nothing ties the copy to the state the window showed. If the file was removed or rewritten in between, the copy simply fails and the program ends, as if the file system had refused. I will keep that look in `Offered` as `inUse`. Continue can then compare the file against it. If it differs, it shows `kSourceChangedMessage` with the path, copies nothing, and leaves the run on its file under its lock. A folder gone since the showing gets `kFolderGoneMessage` and the same outcome. Only a real refusal, such as a rename that fails, keeps ending the program with the copy-failed message.

For the comparison to mean anything, the look has to record the state where the name leads as this check decided. It should record it even when the file is absent, so a removal shows up as a change. The look helpers probably need to take the state before the `lstat` and resolve through `platform::placeOf`. `sameFile`, `ownedByAnother` and the existence check in `Connect_To_DB2` should follow the same rule, so no step follows a link differently from another.

The window also needs to know when it has nothing to offer. I will add `offersAny()` on `Offered`, plus `nothingOfferedText(Offer)`. With `EarlierCopyOnly` it reuses the not-opened message. With `AnyFolder` it lists the folder captions and the support address, so the screen tells the candidate who to contact. Tests should pin four cases:
- A refused rename ends the program with no exit question.
- A removed or rewritten exam file gives the source-changed text and does not end the program.
- A removed Desktop folder gives the folder-gone text.
- A window with nothing to offer shows the right text for each offer.